When a zip job is cancelled or the program is killed mid-write, a file that looks like a finished archive, or a stray temporary from libzip, can be left in the user's folder. Archives should behave like converted videos: nothing partial stays behind, and the next start cleans up what a killed run left.

Today zip_job reserves the final "name.zip" up front with reserve_new_file and then has libzip open it. On cancel or error it removes that file with remove_quietly, but a kill skips that cleanup, so an empty or partial file sits under a real archive name. I'll have the archive grow through PartialOutput instead, under a hidden ".venno-out-<hex>.zip" name. It takes a free name only once written, which makes reserve_new_file and create_new_file unused, so they can go. The header comment should list archives among the outputs.

The catch is that libzip builds the archive in a temporary "<name>.XXXXXX" beside the hidden file and renames it into place. So remove_abandoned_outputs must also unlink, from a noted path's folder, every sibling whose name starts with that path's filename plus a dot. The random name makes that prefix ours. Temporaries of unnoted outputs must stay. The count returned includes these. Tests check that a noted temporary goes, an unnoted one stays, and a cancelled zip leaves only the inputs.